Two #INCLUDE problems need fixing. An include file that cannot be found today draws only a warning, and translation goes on as if nothing were wrong. It should be an error: a non-zero status and a report naming the file and the line. An include name that holds a control byte, such as a NUL written as *#00, should be refused, not cut short at the NUL and used to open some other file. Separately, the texts of #WARNING and #ERROR go to the terminal unchanged. Their control bytes should be shown in escaped form so they cannot clear the screen or ring the bell.

The hostile-sources table already covers #INCLUDE of a folder, of /dev/zero and of the file itself, each ending with status 1 and a report. The missing file is the gap. It is treated as a warning, and the corpus test relies on that: it expects "cannot find include file \"missing.inc\"" in the diagnostics of a run that otherwise succeeds. Once a missing include is an error, that expectation cannot stand. I change it so the tour's diagnostics do not mention "include" at all. The tour probably has to stop naming an include that is not there, which still needs a look. The new case expects "ERROR <cannot find include file \"nope.inc\"> near <#INCLUDE> on line 1" with status 1, and leaves the output unchecked.

The NUL case is the one that can go wrong without anyone noticing. "main.occ*#00.inc" decodes to a string with a NUL inside it. If that string reaches the file system as a C string, the name is cut at the NUL, "main.occ" opens, and the source includes itself under another name. So the scanner should reject any name that holds a byte below 0x20 or 0x7f before it tries to open anything. It should not rely on the include-loop check to catch this. The error message should also print the name escaped, as "main.occ\x00.inc", so the report does not carry the NUL either.

For #WARNING and #ERROR, the directive is skipped with the warning "directive #X skipped: " followed by its text. My test feeds ESC[2J and a BEL, written both as a raw byte and as *#07. It pins the escaped form \x1b and \x07, checks that *#07 is left as literal text, checks status 0, and then asserts that every byte of the diagnostics is a newline or at least 0x20. That last check covers anything the two find calls miss.